When the program lives in a folder whose path is longer than the fixed buffer, the program folder comes back wrong, because the module path is silently cut and its parent is a different folder. The temporary folder path can be cut the same way. Long paths should resolve correctly, and a path that does not fit should give an empty result rather than a wrong folder.

GetProgramFolder first checks the profile's AppFolder. Failing that, it calls GetModuleFileNameW into a 1024-character array, passing 1023 as the size, and returns the parent folder. When the path is longer, the call truncates it and the result names some other folder. I want the whole path. I'll use a vector that starts at 1024 and call in a loop. If the return value is 0, I return an empty CString. If the result is shorter than size−1, it is complete. Otherwise I double the buffer, and I give up with an empty result at 32768, which is the limit for extended paths. I treat n == size−1 as possibly truncated as well. That is a conservative reading that costs at most one extra call.

CreateTempFileName ignores GetTempPathW's return value. If the temp folder is longer than 1023 characters, the call returns the size it needs and writes nothing useful, so GetTempFileNameW would work on garbage. I'll check that the return is neither 0 nor ≥1023 and return empty otherwise. The name buffer stays at MAX_PATH+1, which is what GetTempFileNameW expects. Callers already handle an empty CString from the GetTempFileNameW failure path, though it is worth checking that. A test can point AppFolder away, or use a deep install path, to pin down that the full folder comes back, and can set TMP to an overlong path to check for the empty result.